In-place saves to an archive now keep a journal, but the benchmark says nothing about what that protection costs compared with the plain in-place update it replaced: lock, one positioned write, flush. I want the benchmark to report that comparison as a figure that stays stable from run to run, despite noisy flush timings. I also want the benchmark to fail if any journaled update fails, so a broken save cannot produce a good-looking number.

Right now the benchmark ends after the raw-save measurement. Its exit status depends only on the scan having visited every record and read some characters. The journaled write path probably has extra work on each save: a flushed write of the record's previous bytes before the update and a flushed mark after it. That is the cost worth measuring. The fair baseline is the old unjournaled save rebuilt inline: open the file, take an exclusive flock, pwrite the record at a random offset, fdatasync, close. For the journaled side I open a fresh ArchiveFile from sheetArchive(folder) each time and write at 1 + rng->bounded(kRecords), since archive positions are 1-based. That matches the baseline's zero-based byte offset.

Flush cost swings with whatever else the disk is doing. A single long run of each, one after the other, would mostly measure the disk's mood, so I split kSaves into kRounds rounds. The two variants alternate, and I call ::sync() before each block so both start from a synced disk. Then I sort each list of round times and report the element at index kRounds / 2 of each. The label must match the round count, 10. Every journaled open() and write() feeds an `updated` flag, and the exit code now also requires it. The new includes are <algorithm> for std::sort and <sys/file.h> for flock.